The injury-parts census plays a run of regular-season and postseason games and checks that every injury the engine rolls strikes a part its play type shows. It also checks that every play type is rolled at least once. That check is too coarse. Two roll sites, the batter taking an extra base on his hit and a runner going for third, roll the same play type, so one of them could stop rolling and the census would still pass. The census should confirm that every injury roll site actually fires, and it should print how many injuries each situation told.

Today the census tallies injuries by play type from what the games leave behind. It prints that tally and expects every play type except stealing to be above zero, and stealing to be zero. This proves each play type is reachable, but it does not prove each roll site is reachable. Suppose a site names a part other than the one its play type strikes. Per the header comment, such a site would never roll. If another site shares its play type, the per-type count stays positive, so the regression hides behind its neighbour.

Each roll site already tells its injury as an event with its own situation code (game/EventCodes.h). So I can count by situation without touching the engine. I will hook the game's event tap. For every code, I split it with SplitEventCode, keep only EVT_INJURY, and key a map on 10 * Tens + Units as the situation. One map lives across all games, so the count covers the whole run, postseason included. I chose the event stream over adding counters inside the engine because it is what other consumers already read. It also keeps the test asking what an outside observer sees. A std::map prints in sorted order and gives zero for missing keys, which makes the assertion simple.

There are eight sites to assert on: INJURY_SITUATION_HIT_BY_PITCH, CATCH, GROUND_OUT_THROW, PITCHER_ON_INFIELD_HIT, CATCHER_AT_PLATE, RUNNER_TO_THIRD, PITCHER_AFTER_PA and BATTER_RUNNER. Each must be told at least once, with a message naming the missing situation. I list them explicitly rather than iterating over whatever shows up, because a site that never fires would never appear in the map. A comment by the list notes that two of these sites share a play type. That shared type is the reason this check exists alongside the per-type one.

I need to confirm a few things before relying on this. EventTap must be assignable after construction and before the first PlayStep. It must fire for injury events in postseason games as well. The Tens/Units encoding must match how those constants are defined. The sample size matters too. With 60 regular-season games and 12 postseason games, rare sites like the catcher at the plate or the pitcher on an infield hit have to show up under the fixed seeds. The printed line "injuries told by situation" lets me see the margins, and I would bump the game count if any site is thin. The lambda captures the map by reference. The game is destroyed at the end of each iteration, so the tap never outlives the map.

The header comment needs extending to explain the per-situation check. Beyond that, the existing assertions stay as they are. The test should pin down three things: every site fires, the part-by-play-type agreement still holds, and stealing is never rolled.